Two cadastro screens, the bank-accounts form and the generic code/name form, each build their own "Novo" and "Gravar Novo" buttons with the same wiring copied in both. The buttons' creation, layout and Novo/Gravar behaviour should live in one shared place, so the forms stay consistent and easier to maintain.

Today TF_Contas_Bancarias and TF_CadastroCodigoNome each declare their own BtnNovo and BtnGravar members. Each builds a QHBoxLayout with a stretch followed by the two buttons and appends it to LayoutCadastro. Each connects clicked to Acao wrapping Novo() or Gravar(). The code is almost identical. The bank form uses a botao helper, while the other calls new QPushButton and setObjectName directly. I want the base form class to provide a MontarBotoesCadastro(label) that builds the same layout and connections. For that, Gravar must be virtual in the base, so both subclasses mark it override.

I drop the subclass BtnNovo/BtnGravar members because the base will probably own them now. Any code or tests that still reach those members need a look to confirm they resolve to the base's members under the same names. Novo stays non-virtual in these headers, so I need to check how the base helper calls it. Tests should confirm both forms still show "Novo" and "Gravar Novo" buttons with the object names BtnNovo and BtnGravar, and that clicking them still runs the subclass's Novo and Gravar.